The MobileHistoryPage constructor has grown into one long block that builds the narrow search band, the wide title header, the card list, the empty state and every signal connection in a single sequence. Comment dividers are the only thing marking its parts. That makes it hard to read and risky to touch: changing the empty state means scrolling past header code, and the order of setup is easy to break by accident. The constructor should be split into readable pieces. The page must look and behave exactly as it does now, with the same layout, spacing, buttons and initial state.

Right now the constructor makes the outer QVBoxLayout and defines the newChat lambda up front. It then builds header_, a QStackedWidget holding a Band with the search box and bandNewChat_, plus a wide widget with the title and wideNewChat_. Next it builds body_, another QStackedWidget holding list_ (a HistoryCardList) and empty_ with emptyButton_. It adds a 6-pixel spacing and body_ with stretch 1, wires the clicked signals, search text and model signals, and finally calls chooseHeader() and showRows(). This all works. The trouble is size: "// ---- headers ----" and "// ---- list or empty state ----" are doing the job that function boundaries should do.

I'll split it along those existing seams into private member functions: buildHeaders, which creates header_ and adds the search band and wide header as its two pages; buildSearchBand; buildWideHeader; buildBody, which creates body_ and list_ and then adds list_ and empty_; buildEmptyState; and connectViews. The constructor then reads as a summary: add the headers, build the body, add the spacing, add the body with stretch 1, connect, choose the header, show rows. Each builder returns its top widget, so the constructor does the placing into col and the layout code stays in one spot. I also considered leaving the construction inline and only moving the connections out. That would still leave the longest part untouched, so I'm splitting the building too.

Page order matters. The band has to stay at index 0 of header_ and the wide widget at index 1. In body_, list_ comes first and empty_ second. chooseHeader and showRows probably switch pages by index or by widget, and I'll check which. Keeping the same addWidget calls in the same order keeps that unchanged. There is one subtlety in buildBody: buildEmptyState assigns empty_, so it has to run before body_->addWidget(empty_). The parent of each child also has to exist first. buildSearchBand and buildWideHeader use header_ as their parent, so header_ must be created before either is called. Likewise empty_ is parented to body_.

The newChat lambda moves into connectViews, since only the connections use it. It captures this and checks callbacks_.onNewChat at call time, so it behaves the same. connectViews relies on search_, all three new-chat buttons and the list existing, which is why the constructor calls it only after both builders have run. chooseHeader() and showRows() move back into the constructor after connectViews, keeping their original order and timing.

The header needs matching private declarations for the six new functions. Their return types are QWidget* for the builders and void for buildEmptyState and connectViews. Nothing outside the class should be affected, but I'll check for friends or subclasses that might reach into these members. I'm adding short comments on buildHeaders and buildBody, noting that only one header shows at a time and that the body is the list or the empty state, so the stacked-widget intent stays visible once the old divider comments are gone.

A test should confirm that nothing changed in behaviour. header_ should have the band at index 0 and the wide header at index 1. body_ should have list_ at index 0 and empty_ at index 1. Clicking each of the three new-chat buttons should call onNewChat once. Typing in the search box should reach setSearchText. Inserting, removing or resetting rows should update the list versus empty-state choice. On first show, the header and body should be chosen the same way as before.